The prompter can only ask Yes/No questions. Some prompts, such as the sound font dialog now reachable from the settings path, read better as OK/Cancel confirmations. Every prompter (Qt boxes, console, silent default, scripted test) needs to support OK/Cancel with sensible defaults.

Today the Prompter interface offers two button sets, Ok and YesNo, with answers Ok, Yes and No. The helper ask() maps YesNo to a bool. There is no way to put up an OK/Cancel box, so anything that wants a confirmation with those labels has to misuse Yes/No. I'll extend the Buttons and Answer enums with OkCancel and Cancel and add a confirm() helper beside ask(). It always uses the question icon and returns true only on Answer::Ok. I'm extending the existing enum-driven show() rather than adding a separate virtual, so that every implementation keeps one entry point.

Each implementation has to handle the new case. QtPrompter::configure needs Ok|Cancel buttons, with Ok as the default button and Cancel on escape, and show() maps the result to Ok or Cancel. SilentPrompter returns Cancel, which matches its "decline" stance. ConsolePrompter prints OK or Cancel. Its stored answer should count Yes or Ok as agreement. ScriptedPrompter maps scripted Yes or Ok to Ok, and anything else to Cancel, so existing scripts keep working. It should still consume a queued answer for OkCancel. The Qt test table should gain an OkCancel row that checks the Question icon and the Ok|Cancel buttons.